The PLY loaders each carry their own copy of the same reading steps. Every one parses the header and logs any error with the file name, decodes the body and logs again, and works out the units and the first texture name. The ones that take an encrypted flag also load the file and then decrypt it in memory. These copies have already started to differ, so a fix made in one loader does not reach the others. Readers should share a single path for these steps, and what callers see, from return values to logged messages, should stay as it is.

Today `readFloatPly` opens with a local `std::string error` and calls `ply::parseHeader`. On failure it logs `source << ": " << error` at ERROR and returns. It then calls `ply::decodeBody` in the same way. After that it fills `textureName` from `header.textureNames.front()`, or an empty string, and fills `physicalUnits` from `string2physicalUnits(header.unitsName)` when `hasUnits` is set, and `PhysicalUnits(0)` when it is not. The point reader and the text reader carry almost the same lines. The encrypted loader reads a `detail::FileBytes`, decrypts into a `std::string`, clears the bytes, and only then calls the reader. The point loader handles this differently, with a `data`/`size` ternary between the plain string and the raw bytes. So the reason for the change is plain duplication that has begun to drift.

My plan is a small shared reading header. It will hold `readPlyHeader` and `readPlyBody`, which log the error themselves, and `plyUnits` and `firstTextureName`. It will also hold a `PlyFileBytes` holder whose `read(path, encrypted)` loads the file and decrypts it when asked, and which hands back `data()` and `size()` for whichever buffer it ended up with. Then `readFloatPly` and both path overloads of `loadModelFromBinPLYinFloat` become one-liners around these helpers. I am not folding everything into one "read whole PLY" function, because each caller asks for different parts of the body and handles faults differently. The text reader in particular switches on the fault kind and calls `plyAssert` for the ASCII count faults. So `readPlyBody` has to return the `ply::DecodeFault` and not a bool.

There are edge cases around behaviour. In the encrypted `loadModelFromBinPLYinFloat` a read failure still returns false, and a parse failure still returns true, as it does today. The non-encrypted void overload still logs "Error: can't load mesh from" at INFO when the read fails. Because the text reader's switch now has `Malformed` return without logging, the error log for every fault has to come from inside `readPlyBody`. That covers the ASCII count faults too, so their messages are kept. One ordering detail needs care. The current encrypted path resets `bytes` before it parses, so it does not hold the ciphertext while it parses the plaintext, and `PlyFileBytes::read` should drop the raw buffer after decrypting to keep that memory profile.

Other files have to change as well. The point reader and the text reader switch to the same helpers. The text reader also now logs at INFO any face whose corner count is not 3, taken from `body.faceCorners` whenever faces or UV are requested. The `opencv2/imgcodecs` include moves out of the readers into the writer-inputs source, which gains shared checks and a final write-plus-texture step. Anything else that called `detail::readFileBytes` or `decryptModelBytes` directly probably still needs a look.

For the shared header I need to get the include order right. This file adds `plyReading.hpp` next to `plyLayout.hpp`, and `PlyFileBytes` presumably depends on `modelFileBytes.hpp`.

Tests should pin these points down. A truncated header logs once, with the path prefix, and leaves the outputs untouched. A file without units yields `PhysicalUnits(0)`, and one without textures yields an empty name. An encrypted file loads into the same vertices, faces and UVs as its plain twin. A missing file makes the bool overload return false and makes the void overload return without touching its outputs.